The command line hands every name straight to the shredding code, so some obviously wrong requests go ahead. With `-r`, `.`, `..`, a path ending in `/..`, or `/` should be refused the way coreutils `rm` refuses them. A device, FIFO or socket named directly should be refused and left in place. A pattern or free-space run on a missing path should report "No such file or directory". Each refusal prints a message, sets exit status 1 and moves on to the next name. Names in these messages must be quoted as coreutils quotes them, so that a name containing a newline cannot produce a line of its own.

Today the loop in `main` takes each `argv[i]` and goes straight into the free-space branch or the file and folder operations. Nothing looks at the name first. With `-r`, a request for `.` or `..` or `/` reaches code built to destroy whatever it is given. A character or block device named on the command line would have its contents overwritten as if it were file data. A FIFO is opened like any other file. The cause is that the only checks happen deep inside the operations, and those checks know nothing about what the user typed.

I want one place, just before the control is asked to do anything, that decides whether a name is refused. A `Refusal(path, recursive, pattern, freeSpace)` function returns a message or an empty string. `main` prints it with the `purgewell:` prefix, sets `status = kExitFailed` and continues, so the remaining names are still handled. I keep it out of `UsageError`, because these are not usage mistakes and should not exit with status two. For the dot check I strip trailing slashes, leaving at least one character, and take the part after the last slash. That way `keep/..` and `../` are caught, and `/` stays `/` for its own check. The dot and root checks apply only to recursive runs without a pattern, since with a pattern the path is a folder to search, not a target. The type check uses `lstat`, so a symlink to a device is treated as a link and not refused here. Devices, FIFOs and sockets are refused only when named directly and when neither pattern nor free-space mode is on. Inside a tree, the entry itself is still removed.

Messages carry user-supplied names, so `Quoted` copies coreutils shell-escape quoting. A name made only of a plain character set is printed bare. Anything else goes in single quotes, with `'` written as `'\''`. Control bytes, DEL and bytes at or above 0x80 are written as `'$'\ooo''`. Escaping every high byte is cruder than coreutils, which keeps valid UTF-8, but it guarantees that no raw newline reaches stderr. The escape buffer size is enough for the fixed-width octal.

The tests should run each case in a fresh folder and check the exit status, the message substring, and that the surrounding files survive. The cases are `-r .`, `-r ..` from a subfolder, `-r keep/..`, `-r /`, a FIFO that must still exist afterwards, a missing folder with `--pattern`, a name with an embedded newline, where stderr must not contain "\nfake", and `a -r keep`, where `-r` after the first name is a file and `keep` is refused as a folder. A device-node case can only run as root, so it should skip otherwise.